When the console goes away in the middle of a line (the terminal is closed, or a terminal server drops the line), the console line reader never returns. Every failed read comes back as key 0, so it rings the bell forever and spins. A hung-up console should end the line as an empty answer with a line end. The terminal test helper also needs a way to hang up after typing so this can be tested.

Today console_getkey turns any failed read into key 0, and console_readline feeds that to line_editor_key in a loop until ed.done. After a hang-up, read on the terminal fails for good (a pty whose master is gone answers EIO rather than 0), so the loop never ends. I'll split out a read_key that says whether a byte came, whether a signal interrupted the read (EINTR, still a 0 key, so editing goes on), or whether input has ended. On end of input, readline resets the editor so the buffer is an empty, zeroed string, prints a newline and breaks. errno has to be captured before tcsetattr restores the saved mode, or that call may overwrite it. console_getkey keeps its old interface.

For the test, run_on_terminal gains an optional way to end, TerminalEnd, which defaults to Stay so existing callers don't change. With HangUp it closes the master right after typing. It then polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child hasn't ended after 10 seconds, it kills the child with SIGKILL, reaps it and reports status -1, so a hung child fails the test instead of hanging it. Closing the master also sends SIGHUP to the child. A serial line doesn't send that signal, so the test child ignores SIGHUP to show that the reads alone end the line. The test types "ab", hangs up, and expects an empty buffer and status 0. That needs signal.h.